While a prediction run is going in the save dialog, pressing Cancel should not just close the window and leave the encoder running. It should abort the run and keep the window open until the encoder has actually finished. Only then should Cancel close the dialog, still without touching the project files.

Today the test only clicks Cancel on an idle dialog and checks that the child window disappears. Nothing covers a Cancel pressed during a run started with PredictButton. Closing the dialog then probably tears it down while the encoder is still working. I want Cancel to act as an abort while a run is active. It should signal the encoder, keep the dialog visible, and change the button's label back to "Cancel" only once the encoder has ended by itself and the run has stopped. A second click then closes the dialog. This is better than killing the process outright or blocking the UI thread while waiting. It keeps the dialog responsive and avoids partial output.

The dialog code needs a running state, a different button label during the run, and a handler for the encoder finishing that resets the label. I still need to check how that dialog wires the encoder's finished signal. The test should pin down several things. The dialog stays visible right after the abort click. The label returns to "Cancel" within a generous wait of 60000 ms. The dialog is still visible at that point. Only the later click hides it. The existing check that project files stay untouched remains.